Running a job today touches more of the user's files than it should. The engines write straight to the output path, and their working files (the rotation file, the cleaned input) sit next to it. A failed or interrupted run can therefore leave the earlier output damaged, and two runs aimed at nearby names can collide. A batch run also leaves the last row's output name in the job. A first start complains "Can't open conversion.ini file." The wanted outcome has four parts. Jobs do their work away from the user's files. The real output changes only when a job succeeds. The job the user set up stays as they left it. A first start quietly writes conversion.ini with the defaults.

The session tests currently pin down the old behaviour. In the batch-list test, after the batch run the test expects `Setup().outFile` to hold the last row's output, `batch/in.pdf`. It then sets `single.pdf` back by hand before the single-file pass. The message list it checks begins with "Can't open conversion.ini file.". In the engine-log test it expects the log line "', output file: '" to carry the user's own `out.pdf` path. That is true only because the engines write to the user's path directly.

The root problem is that a run uses the user's output path as its workspace. The rotation step writes `outFile + ".rot"` and the n-up step writes `outFile` itself. So a failure partway through can leave a truncated or half-cleaned file where a good one used to be. The batch loop probably also writes each row into the shared job setup, which is why the last row's name leaks out. I want the engines to write under a per-run temporary folder, in an `output` subfolder. The finished file then moves onto the user's path only on success. I prefer this to putting a suffix beside the output. Any name chosen next to the user's file can clash with a real file, such as an input called `r.pdf_clean.pdf`, or with a second run on the same output. A private folder under TMPDIR avoids both.

That changes what the debug log shows. The output path in it becomes the working path, so the log test should match the tail `/output/out.pdf'` followed by `\r\n`. It should not depend on the exact temporary prefix, which varies per run. The step-by-step log test in the process-file tests follows the same pattern, with the temp folder plus `/output/out.pdf.rot` and `/output/out.pdf`.

For the batch test, the row loop should work on copies and leave `Setup()` alone. So the test should assert that `outFile` is still `single.pdf` right after the batch pass, with no manual reset. The earlier part of the test presumably has to set `single.pdf` before the first `Process`, which I'll need to check when I edit it. The same principle covers the cleaning retry. It must no longer flip `dontCleanFile` in the job. Instead it should say on the status line that it finished without cleaning. On first start, a missing conversion.ini should be written with defaults rather than reported. The expected messages become just "Done." and "Done!", and `config/conversion.ini` should exist afterwards.

The program-level helpers that build the headless command line currently live in this test file. The new safety tests need them too. Those tests cover a failed job, a hang during cleaning, two jobs on the same output, and a size limit, and they need to run a copy of the binary and two jobs at once. So I'm moving `VelmoradeCommand` and `Velmorade` into the shared pipeline fixture. `VelmoradeCommand` gains an optional program path there. I'm also folding the "two at once" shell script into a helper. Then the existing concurrency test here shrinks to one call. The behaviour stays the same: run the first in the background, wait for it, and exit non-zero if either fails. The helper also captures standard error.

The edge cases the tests should hold to are these. A failed job leaves the earlier output byte-identical, and the temp folder ends up empty. Working files never overwrite user files of the same name. Two concurrent runs still produce 4 and 6 pages respectively. The job setup compares equal before and after a run that retried without cleaning.